The benchmark has nothing that measures sorting when many rows share the same sort key, such as parts in identical packages, reference designators that repeat a number, or only a handful of distinct values. It also cannot show directly what turning sorting on costs for such data. I want tie-heavy designs up to a million components, the sorted/unsorted cost shown side by side as wall-clock and CPU ratios (CPU is steadier on shared machines), and a command-line way to write one of these designs to a folder so it can be inspected or opened by hand.

Right now the reporter keeps one real time per run name, using only the median among aggregates. At the end it prints some ratios and then a plain list of every Sort and Grid time in milliseconds. Before any measurement, main generates the Design and ModernDesign files for 1000, 10000 and 100000 components, so disk writes don't disturb the timings. One early command-line branch writes a design and prints its path. None of the inputs are built to have many equal sort keys, and that is exactly where a sort's tie handling gets expensive.

I'll use three kinds of ties, passed to the generator as an enum: four unit parts, four letters per number, and few values. Tie designs are pre-generated for 10000, 100000 and 1000000 components, in the same warm-up spot as the others and for the same reason. For the comparison, the benchmarks for one case should differ only in a trailing "/sort:0" or "/sort:1" argument. That lets Finalize pair them by name alone. The benchmark names are probably defined elsewhere, so this naming needs checking there.

The pairing has a few rules. A name qualifies only if "/sort:1" is its actual suffix: rfind plus the 7-character length must land exactly at the end, so the text appearing mid-name doesn't count. Then I swap in "/sort:0" and look that name up. If a benchmark filter dropped the partner, I skip the line instead of dividing by a missing entry. I'll collect CPU time in a second map, filled alongside the first with GetAdjustedCPUTime, and print both ratios on one line. Wall time alone is noisy when the machine is shared. I'm assuming run_name.str() carries no aggregate suffix, so medians pair cleanly, but that is worth confirming.

For the new writing branch I'll clamp the kind argument to 0–2 before casting it to the enum, so a typo can't produce an invalid enum value. Like the existing branch, it prints the u8 path and exits before the Qt application starts. The local forward declaration of Design goes away, because Design, TieDesign and DesignGenerator will probably be declared together in a shared header. I need to check that header and add the Design declaration there if it's missing. The algorithm header is needed for std::clamp.

Checks to make: every sort:1 run with a sort:0 partner prints exactly one ratio line, and runs without a partner print nothing. The tie writer accepts out-of-range kinds without crashing. All the tie designs exist on disk before the first benchmark runs.